When several offline messages wait for someone and all arrive together when they sign in, the chat window can show them out of order. A later line may appear before an earlier one, and lines may carry the timestamp and encryption state of the newest message instead of their own. Queued lines should appear in the order they were written, each with its own time and encryption flag.

frmMain::ShowBuddy opens a BusyCursor and then calls QCoreApplication::processEvents() before it checks session_->library() and shows the line. When offline mail is delivered at sign-in, the queued messages probably arrive as a burst of events. Spinning the event loop inside ShowBuddy lets the next queued message be handled and displayed before the current one finishes. The inner call then probably leaves its time and secure flag in shared state, which the outer call picks up. So the order ends up scrambled and metadata leaks between lines. The fix is to stop running pending events there, with a comment saying why. Guarding re-entry or sorting lines afterwards would only hide the problem and still let metadata cross between messages. I should still check whether other code expected that processEvents, probably to repaint under the busy cursor.

For the test, the existing offline-mail test needs a burst. Amelia sends eight numbered lines to signed-out cordelia, and each must report "queued". Then she sends "left for you". After cordelia signs in, the transcript lines from amelia must read left 1 through left 8 and then left for you, in that order. The last line must keep its own secure flag and its written time.